The main window is one large class. It handles settings, command handlers and control wiring all in one place, and the settings file is reached through the window's own helper. We want command code such as game list sorting, searching and scanning to live outside the window. That code should reach shared state, the settings file and the switches edit through one common context. The window file that keeps the window's own settings should then hold only position, style and tab.

This file now reads and writes the window position and style, saves the active tab in PageControl1Change, and saves the command-line switches text in CommandLineSwitchesEditChange. Every call goes through the window's SettingsIni(). The constructor wires the tab and switches signals directly to these methods. The new command modules, for example the game list commands that write sort column and direction, get the ini file from the command context. So the window should use that same accessor, context->SettingsIni(). Then there is only one way to open the settings file, not two copies of the same helper.

The switches handler no longer belongs here. The context now carries CommandLineSwitchesEdit, so whichever module binds controls should probably save the switches text. That still needs checking, so the key keeps getting written. I'll take the handler out of this file and update the file's header comment to match. The context is built in the constructor before BindControls, and the constructor reads settings during startup. I need to confirm that context already exists before ReadFormSettings runs, or it will be dereferenced while null. A test should check that the active page and the switches text still round-trip through the settings file under their existing keys.